Several statements in the document code run too long or call the database accessor repeatedly in one expression, which makes them hard to read and inconsistent with neighbouring code. Tidy them so that the formatting is uniform, with no change in behaviour.

In BuildChangeSubmenus, the loop that fills PopupMenu2.ChangeNetwork pushes a pair of an "B"-prefixed index string and the network's szNetworkName in one long statement. The ChangeProvider loop right below it already breaks the push_back call after the opening parenthesis and puts the braced pair on its own line. The network line is simply the outlier. I will wrap it the same way. The loop bound over wNetworkNum capped by kNetworkCapacity and the element it reads stay exactly as they are, so the menu contents cannot change.

Elsewhere the same tidy-up is more than a rewrap. Calls like NumberingOf(Database(), ...) passed inside the same call that takes Database() read better with a local reference held once. For this file, only the rewrap is needed. There is no logic to test beyond checking that the network submenu still lists the same entries in the same order.